Converting an image to a lower colour depth can pick wrong palette indices. The nearest-colour lookup keeps remembered results. When the pixel format, the palette identity or the classified palette changes, those results still describe the old palette, so later conversions and dithered writes map colours to stale entries. Every lookup should reflect the image's current format and palette.

TPixelGraphic keeps a memo for the nearest-colour search, and invalidateMemo() clears FMemoValid. SetSizeAndFormat can change the format and reset FPaletteIdent to pTrueColor or pNone. SetPaletteIdent switches to another identity. ClassifyPalette recomputes FIsGrayScale and FPaletteIdent. None of these three currently clears the memo. The identity decides the nearest-colour rule: with a predefined identity the index can probably be computed directly (indexByIdent), and otherwise it goes through a search. A memo built under the old state can therefore return an index for the wrong palette. That matters most now that depth conversion, DitherPixel and ApplyFilter call nearestIndex in tight loops.

I could have each caller invalidate the memo before it converts. But the setters are the place where the inputs to the rule actually change, so the fix belongs there. In SetPaletteIdent the early return on an unchanged identity keeps the memo intact. Palette-entry edits probably already invalidate it, but that needs a look. A test should convert an image, then change its identity or format and convert the same colours again. The second run must match a fresh image with that palette.